The tray menu and its callers work out the pet's display name, the language and the localised texts on their own, using shell-side helpers. The menu texts are looked up by bare entry numbers such as 75, 76 and 77. The "days together" count is hard-coded to 1 when the menu opens, so the first line never shows the real number of days. The nickname dialog and the tooltip should use the same shared name and language logic as the rest of the app. The menu should show the actual days since the pet arrived. Texts should be found by name, not by number.

Right now the Win32 tray code gets its name and language from tray_pet_name and tray_language, and it reads strings through menu_text(lang, n). The nickname dialog passes menu_text(lang, 75/76/77), and nothing checks that those numbers are correct. open_tray_menu fills a MenuSource with the config, the language, a text callback, the pet name and a literal 1 for days_together. So the line "{pet}, n days together" is wrong whenever the pet is older than a day. The callback also means the caller has to know how the menu localises itself, even though the menu could work out all of that from the config.

I'm narrowing MenuSource to the config, an int64 days count, the profiles, the active profile and the autostart flag. The menu builder will get the language from config.lang and its texts from ui_strings with named Ui keys. In this file, the tooltip and name_pet switch to pet_display_name and language_from_code(config.lang). The dialog labels come from texts[Ui::pet_nickname], Ui::ok and Ui::cancel. For the day count I read local_now() and pass day_mark(year, month, day) together with config.first_day into days_together. I still need to check how days_together treats a first_day that is missing or in the future, so the menu doesn't show 0 or a negative number. The tray_labels and menu_texts includes go away. The startup tooltip in the app entry point needs the same switch to pet_display_name.

The tests can no longer inject fake_text, so they should check real English labels in the top-level menu order. They should also set config.lang to check the other languages, and keep the days count at 3 so the information line can be predicted.